The items on the main view's preset and settings popups are plain commands and should never show a check mark. The command test chooses each item only by returning its id from the popup hook. It never triggers the item the way a real click does, so a check that a click leaves on an item goes unnoticed. We want the test to act like a click on each item and to fail whenever any item on either popup shows a check. That way, a menu that starts ticking its command items is caught before users see it.

Right now `ChooseOnPopup` clicks the preset or settings button and installs a `CPopupMenuRunner` hook. The hook records the items offered and returns the chosen id. The test then asserts that the id was listed and enabled. The `QAction` behind the item is never triggered. Anything a real click does to the action itself is outside the test, including toggling its checked state when the action is checkable. The test also never looks at `bChecked` on the recorded items.

I will give `ChooseOnPopup` an optional `const CMenu*`, defaulting to `nullptr` so other callers keep their behaviour. Inside the hook, when a menu is given and `FindItem(nId)` returns an action, I trigger that action before returning the id. This mirrors what a click on a loaded menu does, rather than simulating the checked state by hand. If `FindItem` finds nothing, no action is triggered. After the popup closes, every recorded item must have `bChecked` false. The failure message names both the offending item and the chosen id. `EveryMenuItemReachesItsCommand` passes `View().Presets().PresetMenu()` or `View().Connection().SettingsMenu()` depending on the row's button. Because the rows run in sequence, a check left by one trigger shows up on a later popup of the same menu. One limitation remains: the last item chosen from each menu is not followed by another popup of that menu, so its own check would go unseen. I still need to include `<QAction>` and update the header comment.

The output routing dialog's type menu genuinely wants checks. There I am switching `setChecked` to `CMenu::CheckItem`. That is probably because checking now has to go through the menu class rather than relying on every item being checkable. I still need to confirm how `CheckItem` and the menu loading treat checkability. What the test pins down is that no item on any preset or settings popup it opens shows a check, so a check left by triggering an item shows up on any later popup of the same menu.